When a nightly import finds only hours that are already in the log, it now exits with "done with report", as if something had gone wrong. That outcome should be kept for reports that hold real problems, so that monitoring stops flagging the routine case. Callers and scripts also need a per-day, per-hour account of what the run actually did, in the same terms the preview uses.

ImportRunResult today says only whether an error report was shown. ExitStatusOf maps any shown report to kDoneWithReport. A report whose only lines say an hour "was not re-sent" is no failure: it comes from a nightly run after a manual import, and the work was done. I will add errorReportHoldsProblem and base the exit status on it. To set it, HourImportContext counts the hoursNotResent lines it writes. RunImport then compares that count with the report's line count, where each line ends in a line feed. If the file cannot be read, the count is -1, so the comparison fails and the report is treated as a problem. That is the cautious side to land on.

Next to the flag I will put an ImportPreview record in the result. The context gets a pointer to it, and the import fills it in as it settles each hour, with the error report's lines as its messages. Nothing is read twice from the day files. A test should check that the record matches the preview hour by hour: status, insertedAfter, timing, entries, length, underrun, missing carts and new entries. It should also check the rolled-back hour's reason text and that the missing day file is flagged.